The C++ sources are formatted by hand and it shows. Some files run lines well past the width used elsewhere while others wrap early. Short `if` bodies sit on one line in some places and are braced across lines in others. Enumerations, constant lists and lambdas are laid out however their author felt like. Every edit therefore invites whitespace churn and style arguments in review. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually do.

Today the layout in this drawing-helpers header varies from place to place. The `Family` enumeration packs all its colour families onto one line. The single-colour palette constants wrap at an arbitrary point. The Bresenham step in `line` crams two braced statements onto single lines. The `shaded_ball` signature is split early. The other sources have the same mix: long `fill_rect` loops and `person` lambdas are left on one line, while a short helper like `read_u16` is spread over three. There is no single rule behind any of it, which is why diffs keep picking up incidental reflows.

Rather than fix these spots by hand, I am running one formatter configuration over every source file and accepting its output wholesale. Hand fixes would drift again. A mechanical pass can be re-run and checked automatically. That means taking a few results I would not write myself. Brace lists that no longer fit, such as the `cuts` vector, go one element per line. Enumerators are each placed on their own line. Inside a template argument the formatter drops the spaces around `*` in `page_width*(...)`. I leave these as the tool produces them and do not hand-edit them back, because the formatter would undo that on the next run. Tokens, values and order stay untouched: the palette indices 240 to 251, the enumerator order that sets the `Family` values, and every expression remain exactly as they are.

Since this is layout only, the check is that nothing observable moves. The project must build cleanly and the existing tests must pass unchanged, including the broken-map reader cases. Any generated sample images and data should come out byte-identical to before. A second formatter run should produce no changes, which confirms the configuration is stable. It is probably also worth adding a formatting check to the build or CI so the style holds from now on.